Every storage creator (CreateDIBSection, CreateDIBitmap, CreateCompatibleBitmap, CreateBitmap) returns null on failure and reports why through an int out-parameter. Each caller in the bitmap code, and in the icon code, has to declare an error code, test for null and throw by hand, and a missed check would dereference null. We want the creators to report failure themselves, so callers simply receive storage or an exception. Reading a file must still fail as it does today: a platform error when the reason is out of memory, otherwise "bitmap image is not valid". GetDIBits results are also ignored today and should be checked.

Today every creation site in this file follows the same routine: declare `int errorCode = 0`, call the creator with it, test for null, and throw. `makeDibCopy` and `deviceCopy` throw `EOutOfResources(errorCode)` inline. `resize` hands the pointer and code to `whiteSurface`, which does the same check. `decodeBitmapPixels` calls `failStorage`, which turns a nonzero code into `EOSError` and a zero code into `EInvalidGraphic(kBitmapImageNotValid)`. The icon code has its own `made` helper for the identical purpose. The storage layer is moving to creators that never return null and instead throw `EOutOfResources`: ENOMEM over the limits or when memory runs out, code 0 for a size or layout storage does not have. This file has to follow that new contract.

For most callers the change removes code. `resize`, `deviceCopy` and `makeDibCopy` already threw `EOutOfResources` with the creator's code. If I let the creator's exception pass through untouched, they behave as before, so I only delete the null checks and the error-code locals. `whiteSurface` loses its error-code parameter and only paints white. In `deviceCopy` the intermediate `made` variable goes away, and the copy is initialised straight from the ternary.

File reading is the one place where the reason matters. A picture the platform will not build must become `EOSError` when there is a code, and an invalid-bitmap error when there is not. I could have every creator return an error value again, but that brings back what we are removing. Instead I wrap just these two calls in a small template, `fileStorage`. It runs the creation lambda, catches `EOutOfResources`, and rethrows as `EOSError(errorCode())` or calls `failInvalid`. Because `failInvalid` is `[[noreturn]]`, the catch block needs no return. The mapping is the same as `failStorage`, so readers of BI_RGB, BI_BITFIELDS and the RLE formats see the same exceptions as before. I catch only `EOutOfResources`, so other errors from the creators, such as a bad_alloc the storage layer fails to convert, still pass through unchanged.

While I'm changing `deviceDescription` and `makeDibCopy`, I also want to stop ignoring GetDIBits. In the palette case it is called with null bits only to fill the colour table, and a zero return would silently leave a default table. In the copy case it should write every row of the device surface. Neither should fail on storage we made ourselves, so a failure is a programming error, not a file or resource error. I'll assert both with `expects` from graphics/Contract.h: a nonzero result for the table, and a result equal to `device.height()` for the copy. I still need to confirm that our GetDIBits returns the number of rows copied in both modes, or at least a nonzero value for the table query; otherwise these contracts would fire on valid input.

Other files must change in step. The icon decoder drops `made` and calls the creators directly. `CreateIcon`, which `made` previously checked with code 0, is now assumed always to produce an icon, because colour and mask come in at one size. The storage header's declarations lose the out-parameter, and `Surface`'s constructor becomes private behind `makeStorage`. Any other caller that passes an error code will stop compiling, which is useful for finding them.

Tests should check that a bitmap file over the storage limits fails to load with `EOSError` carrying ENOMEM. A file in a layout storage refuses, for example BI_BITFIELDS with non-contiguous masks, should fail with the invalid-bitmap message, in both the plain and the RLE paths. `resize` and `deviceCopy` should raise `EOutOfResources` with ENOMEM past the limits. A normal round trip through `makeDibCopy` at low and high bit depths should never trip the new GetDIBits contracts.